When a video is re-encoded in the modern profiles (H.265, AV1, VP9, Matroska/WebM output), an HDR10 source comes out with its colour description and mastering-display / light-level metadata lost or incomplete, so players show it wrong. Re-encoded output should keep the source's colour tags and, for HDR10 sources, the mastering display and content light levels. This should hold both when the source carries them on the stream and when they exist only inside its pictures.

Right now, per input stream, TInputStreamState holds the decoded frame, quality and rotation, but nothing about the source's colour or HDR metadata. So SetUpEncoding has nothing to hand the encoder beyond pixel format and size. I'll add a lazily filled THdrMetadata per input stream, guarded by HdrLooked, because finding the mastering display may mean decoding the first picture through a second reader of the file (FirstPictureHdr). That is expensive, so it should run at most once per stream and only when needed. It also fails for pipes and non-seekable inputs, and in that case the result should simply stay empty. SourceHdr returns the cached record.

CarrySourceColor copies range, primaries, transfer and space onto the encoder. PassHdrMetadata attaches display and light data, as stream side data for the muxer and for the encoder's pictures. OptionGiven lets an explicit user option win over the source's tags. A test should check, through ffprobe, pix_fmt, the colour tags, and HDR values per profile. That includes the SEI-only fixture and SDR sources, which must get no HDR metadata.